Exported workbooks change marks and names that only look like numbers. In the plain variant, "0012" turns into 12, "1E5" into 100000 and "12.10" into 12.1, so price lists show marks nobody typed. Marks and names should land in every variant exactly as entered, and in the formatted variant the cell should stay text after the user edits it. Separately, opening the finished workbook on the desktop reports success even when the system opener fails or is missing. The user should see an error in that case instead of silence.

Today ExcelExport::ExcelWrite takes an asText flag, but the flag only matters in the formatted variant, where it sets cell->textFormat. The number conversion is skipped only when the cell is text-formatted. In the plain variant spreadsheetNumber still runs on every value, so a mark such as "0012" or "1E5" is stored as a number and loses what the user typed.

I don't want to change what asText means in ExcelWrite. Other exports probably call it with asText and expect the plain variant to keep converting real numbers, so changing it would alter every report at once. Instead I'll add a separate path for values that must stay text, ExcelWriteText, and route it and ExcelWrite through one private write that takes an extra keepText flag. When keepText is set, spreadsheetNumber is skipped whatever the variant. asText is still passed as true, so the formatted variant also sets the text format. PlainExcel and FormattedExcel need matching ExcelWriteText wrappers so module code can reach it. The price list export should then write its marks through this path, which its own test should confirm.

The test should cover "0012", "1E5", "12.10", "-7", "1 234" and "=1+2" in both variants. For each one it should check that the cell is a string, that its value is unchanged, and that textFormat is set exactly when the variant is the formatted one. It should also write once through the PlainExcel handle. The early return for empty text stays as it is.

For the opener, QProcess::startDetached("xdg-open") only tells me whether the process started, not whether a handler exists. I'll make the opener program and a wait time (opener, openerWaitMs) members so tests can point them at shell scripts. open will start the process, parented to the application instance, with its channels forwarded so the opener's complaint reaches stderr. If it fails to start within 5000 ms, open returns false. If it finishes within openerWaitMs, success means a normal exit with code 0. If it is still running, the opener probably runs the application in its own foreground, so open treats the file as opened and frees the process when it finishes, without killing it. The test needs four cases: a script that exits 4 gives false, one that exits 0 gives true, a missing path gives false, and a script that sleeps longer than the wait gives true.